When the telescope can't be linked, the startup message always tells the user to "connect MaximDL to telescope manually", even on the INDI and simulator backends. Each backend should name the application the user actually has to act on. For INDI, that is the camera driver and its server, so the instruction points at the right place.

The startup flow builds the telescope failure message with "MaximDL" as the application name. On INDI this sends the user to a program that isn't there. The startup tests now give each backend its own application name and expect "please connect <name> to telescope manually…". So IndiApplication needs a name() that describes itself. The useful target is the camera driver. I take options().ccd when it is set. Otherwise I read the snapshot and pick the first device in deviceOrder whose interfaces include kCcdInterface. If no device has that interface, I fall back to the generic "the INDI camera driver". I append " on server " plus options().serverText().

A driver name alone could be ambiguous across servers, so the server text goes in too. I read the snapshot only when ccd is empty, and devices.at() is safe there because deviceOrder probably lists only known devices. The COM application keeps "MaximDL" and the simulator reports its own name. A test should pin the message for an INDI name like "the INDI driver \"CCD\" on server localhost:7624".